The user-folder environment variable and the data folder name are hard-wired to "velarim". A program built on this platform under another name would still read VELARIM_USER_DIR and store its files under .../velarim. Both names should follow the program's name instead.

Today the header exposes userFolderVariable as a compile-time constant "VELARIM_USER_DIR". userFolder reads that variable. When it is not set, userFolder falls back to $XDG_DATA_HOME/velarim or ~/.local/share/velarim. The same hard-coded name shows up elsewhere: the SingleInstance socket prefix and the VELARIM_DRIVES lookup in Directory. The platform already has a program-name facility (ProgramName.h with programName and programVariable), so these spots should use it. Because the name is set at run time, the variable name can no longer be a constexpr. It becomes a function, userFolderVariable(), that returns programVariable("USER_DIR"). I also update the comments to say NAME_USER_DIR and NAME.

Every caller that passed the constant straight to setenv, unsetenv or getenv now needs .c_str(). That includes the entry tests and the Folders test. The Folders test should call setProgramName("velarim") and then check that userFolderVariable() gives "VELARIM_USER_DIR". With that name set, the XDG fallback still ends in data/velarim.